The test that checks `replace_file` refuses things that are not regular files keeps its own private list of odd targets: a directory, a FIFO, a FIFO behind a symlink, a device, and a socket, along with the helpers that create them. Other tests need the same set, and copying that list would let the copies drift apart. The check is also weak. It confirms that the directory listing and the writer call count are unchanged. It does not confirm that the target is still what it was. A FIFO that had been renamed over by a regular file of the same name would pass unnoticed. I want one shared set of odd targets, and this test should prove the target itself is left alone.

Right now `RefusesWhatIsNotARegularFile` builds a local `kCases` table. Each entry has a name, a `std::function` maker and an expected errno. A file-local `make_socket` binds a Unix socket, and it first checks that the path fits in `sun_path`. The missing-directory case is folded into the same table, with a maker that always succeeds. It is singled out by testing `c.error == ENOENT` to pick `no/such/dir` instead of `at(c.name)` with a `.out` extension. Every case shares the fixture's one scratch directory. Each iteration snapshots `names()`, calls `replace_file` with `count_call`, and compares errno, the per-case `calls` and the listing.

I see two problems. The odd-target catalogue is useful beyond this file, and it only lives inside a test body. The assertions also check the directory's names, not the target's kind. A bad implementation could rename a temp file over a FIFO or socket, and the name set would stay identical.

I'll move the catalogue into a shared `odd_targets.h`. It provides an `odd_targets` sequence of entries with `name`, `make` and `error`, so this test and others can loop over the same list. I'll need to check that header carries the same expectations as the old table: `EISDIR` for a directory and `ENOTSUP` for the FIFO, the linked FIFO, `/dev/null` through a link, and the socket. Since the header owns the socket maker, the `<sys/socket.h>`, `<sys/un.h>` and `<functional>` includes can go from here. The missing-directory case is not a kind of target, so it leaves the table and becomes a direct call before the loop that expects `ENOENT`. That also removes the awkward errno-based branching. Putting it in the shared table would force every consumer to special-case it.

Each odd target gets its own `ScratchDir` ("replacefile_odd_"), and the target is simply `dir / "out"`. This keeps cases from seeing each other's leftovers. The linked-FIFO maker's sibling `.fifo` file, for example, no longer sits in a directory another case inspects. The short fixed name also keeps the socket path well clear of the `sun_path` limit that the maker guards against. Because the listing now has to come from an arbitrary directory, I'll lift the body of `names()` into a free `names_in(dir)` and have the fixture method delegate to it. That way the other tests in the file keep using `names()` unchanged.

For the stronger check, I'll record `fs::symlink_status(target).type()` before the call and compare it afterwards. Using `symlink_status` rather than `status` matters here. For the linked FIFO and the `/dev/null` link, what must survive is the symlink itself. A replaced link pointing somewhere else, or turned into a regular file, has to show up as a changed type. I'll keep resetting errno before each call inside the loop. The standalone missing-directory call expects -1 first, so its errno check is meaningful without a reset.

The call counter becomes a single `calls` shared across the missing-directory call and every odd target, asserted once to be zero at the end. That still pins down that the writer never runs for any refused target. The tests then fix these points: `replace_file` returns -1 with the expected errno for every target. The target's file type, including a symlink as a symlink, is unchanged. No temporary or stray names remain in its directory. The writer is never invoked.